When a mail body is split into plain text and folded sections, the text before a fold keeps its trailing blank lines. A reply then renders with an empty gap above the quoted-history fold, and blank-only runs between folds can become empty blocks. Between folds, blank lines should only space the text: keep a single line end, and drop blank runs entirely.

fold_body collects lines into pieces, some folded and some plain text. At the end it keeps every folded piece and every text piece that is not empty. A text piece that holds only blank lines survives, and so does a trailing "\n\n" on text that runs up to a fold. With the reply "Thanks, fixed." followed by a blank line and then the attribution, the first piece ends in two newlines. The renderer emits that inside its pre, which leaves a dead line above the details.

I am changing this only when more than one piece exists, so a body without folds keeps its text exactly. For the unfolded pieces, I skip any piece made only of spaces, tabs and newlines. For an unfolded piece that has another piece after it, I pop newlines while the last two characters are both '\n', so a single line end is left. The final piece keeps its trailing newlines. Trimming the whole piece would also remove the last newline and meaningful spaces, so I strip only the doubled newlines. The quoted-history test should now expect "Thanks, fixed.\n" inside the pre.